The report-building code that produces the "Computer:" and "Lumadoll Options:" sections is wrapped narrower than the project's current formatter setting, so running the formatter over it produces churn, and it reads inconsistently next to neighbouring code that already uses the longer lines. I'd like these functions brought in line with the formatter's current style, so that later edits yield clean, focused diffs. The report text must stay exactly the same, byte for byte, because users copy it into bug reports and it is compared across versions.

ComputerSection builds the OS line, the system memory block and the disk space block using StringPrintf with "\r\n" line endings. OptionsSection appends the sound and music lines through either() and clamps boundary_enforcement into a valid index for kBounding: any value that is not at least 0 and below 5 falls back to 3. Several of these statements are split across lines in a way that matches a narrower column limit than the one the formatter now uses. The OS version call, the available virtual memory line, the total disk space line and the bounding ternary are all broken early, so running the formatter rewrites them. That is the whole problem: the layout, not the logic.

I'll re-run the formatter over this file and not rewrap by hand, so the result is exactly what the tool expects and stays stable on later runs. Where a statement fits within the limit it joins onto one line. Where it still doesn't fit but the right-hand side fits on a line of its own, the formatter breaks after the `+=` or `=` and keeps the right-hand side whole on the next line instead of splitting its arguments. I won't restructure anything while I'm here: no renamed locals, and no changes to the bounds or the fallback values, since the goal is a purely mechanical change that reviewers can skim. The device status report and other files probably need the same pass so the whole tree agrees, and I'll check them too.

Because nothing semantic changes, the thing to guard is the output. A test should build ComputerSection from SystemFacts with the memory and disk flags both set and unset, and with an empty and a non-empty os_name. It should build OptionsSection with in-range and out-of-range boundary_enforcement and bounding_ask, and assert that the strings are identical to the current output, including tabs and "\r\n" endings.